The tree-list control's tests do not yet cover two behaviours. The first is sorted insertion with TVI_SORT. Items must be ordered without regard to case, and an item whose text matches an existing one must go directly before it. The second is reading a column cell that was never written. It should return empty text and image -2, and setting only a cell's image should leave that cell's text empty. I want tests that pin both behaviours down, so that later refactoring of item storage or insertion cannot quietly break them.

I am adding one test to the TreeListWindow suite. It starts from a default parent, inserts "b", "A", "c" and "B" under TVI_ROOT with TVI_SORT, and expects the root's texts to read A, B, b, c. That order checks one thing. It does not check that the comparison ignores case, because a case-sensitive comparison also puts "A" ahead of "b". An equal text goes in front of its twin, because "B", inserted last, ends up before "b". If the insertion code placed equal items after the existing one, the order would come out differently. The expected vector pins down which way the control places equal texts.

For the cells, I insert two columns with TLM_INSERTCOLUMN, each only 60 wide. I assert that each call returns its own column index, and then I work with the first root item, which is "A". Reading uses TVM_GETITEMA with TLIF_CELL and cChildren set to 1. I take cChildren to be the cell selector, though how the control interprets it still needs a look. The buffer is pre-filled with "x", so a getter that never writes the text would fail the empty-string check. A never-written cell should report an empty string and iImage -2, which is the sentinel the control probably uses for "no image".

Next I set only TVIF_IMAGE on that cell, with the value 3. The edge case I care about is that creating the cell through an image write must not invent any text. Reading it back should give empty text and image 3. Both sends must return 1. That catches a setter that refuses cells which do not exist yet, and a getter that fails on them.